Two routines that rewrite Clipper paths, the one that bends slanted edges through nearby snap points and the one that splits edges where they cross the vertical seam, each carry their own copy of the same loop. The loop walks every edge of every closed path, inserts extra points into it, and replaces the path only if something was inserted. Keeping two copies invites drift, and any later pass that inserts points along edges would need a third. The loop should exist once, with each routine supplying only its rule for which points go into an edge. Behaviour must not change.

Right now `snap_to` and `cut_at` both iterate over each path and take every edge a-b, wrapping from the last point back to the first with `(i + 1) % path.size()`. Each pushes `a` into a fresh path, appends whatever points belong inside that edge, sets a `changed` flag when it appended any, and moves the new path into place only if the flag is set. The only real difference is the rule. `snap_to` skips level and upright edges. For the rest it gathers the points from `PointCells::near` that the edge passes through, other than the endpoints, sorts them by their projection onto a-b with `point_less` as the tie-break, and removes duplicates. `cut_at` adds one point on the seam when the edge strictly crosses it, using `rounded_quotient` in `Wide` arithmetic.

I'll move the shared loop into a template, `bend_edges`. It takes the span of paths and a callable `between(a, b, out)` that appends that edge's inserted points to `out`, already ordered from a to b. The loop clears one reused `added` buffer for each edge, calls the rule, appends the buffer's contents after `a`, and sets `changed` when the buffer is non-empty. Passing an output buffer, rather than having the callback return a vector, keeps each edge free of allocation in the common case, and the buffer is reused across all paths. I'm making it a template on the callable instead of taking a `std::function`. That lets the lambdas inline, and it matters because this runs on every edge of every path.

`cut_at` takes `ClipperLib::Paths&` and `snap_to` takes a `std::span`. A `std::vector` converts implicitly to `std::span<ClipperLib::Path>`, so `cut_at` can hand its paths straight to the helper. Each routine's comment stays where it is. The helper gets a short comment saying the points must be appended in order from a to b.

Some edge cases need checking. The early `continue` for level or upright edges becomes a `return` from the lambda. That still pushes `a` and adds nothing, which matches today. The old `snap_to` skipped the sort when `on_edge` was empty. Sorting an empty vector is harmless, so I can drop that check and let the helper notice the empty buffer. The `on_edge` scratch vector now lives in `snap_to`'s scope and is captured by reference. It is still cleared at the start of each edge, so nothing carries over between edges. Paths nothing touches are still left as the same objects, not rebuilt. I should also make sure the template is defined before `cut_at`, which sits further down the file. It will be, because it goes just above `snap_to`.

Outside these two functions nothing should need to change. Their signatures stay the same, so callers are unaffected. It is still worth checking whether anything else in the project hand-rolls the same edge-insertion loop and could use the helper.

Tests should confirm the output is identical before and after. For `cut_at`, a path crossing the seam several times should gain exactly one seam point per crossing, placed right after the edge's start point. An edge whose endpoint lies exactly on the seam should gain nothing. For `snap_to`, an edge passing through the unit squares of several points should take them in order from a to b, with duplicate points inserted only once. Level and upright edges should stay untouched. A path with no insertions should come back unchanged, including the wrap-around edge from the last point to the first.